The preview window's header and source don't follow the project's formatting conventions. Trailing comments use three spaces before `//`, and several statements run past the line limit or are hand-wrapped. Bring both files into line with the formatter so they pass style checks and stay consistent with the rest of the code.

In the header, the trailing comments on SetZoom and the page_ member are separated from the code by three spaces, and the one on ShowPage by four. The rest of the project, like the closing namespace comment, uses two. The source file drifts in a similar way. The first initializer_list continuation is one column short of lining up under the opening brace. SetZoom is a one-line body. The Key_Up and Key_Down cases put the triggerAction call and break on the case line, which overruns the limit. The PageImage call and the second initializer list are wrapped by hand where the formatter breaks them differently.

I'll apply the formatter's output as it is rather than hand-tuning spacing, so later runs produce no churn. This is whitespace and layout only. Behaviour, the member order (page_ after scroll_ for lifetime), and every comment's text stay exactly as they are. No tests need to change. The existing tests should pass unchanged, and the real check is that a format pass over these files comes out clean.